When streaming is stopped or restarted in the middle of a frame, the cancelled bulk read can leave the rest of that frame message waiting on the camera. The next frame read then picks up this leftover tail as if it were a new frame. Completing it fails or yields a corrupt image, and the stream can stay out of step with the device. After a cancelled read, the first frame delivered should again be a whole, correctly aligned message. Separately, the MJPG media type is built twice with near-identical code, and that duplication should go.

Today `ReadFrame` makes one `BulkReadCancellable` call into `buffer + CJpegFrame::kReadOffset` for `readLength` bytes. If that call returns false it gives up, and on success it hands `received` to `CJpegFrame::Complete`. A cancel through `m_cancel` can land after part of a message has already arrived. The transfer ends, but the camera still holds the rest of that message and sends it in response to the next read. That next read returns only a short tail, which is not a frame. Nothing in the stream records that this happened.

My plan is to record it. When the read fails, `m_cancel.IsCancelled()` is true and `received > 0`, I set a new `m_partialMessage` member. On the next `ReadFrame`, a successful read while the flag is set is taken to be the leftover tail. I clear the flag and read again, looping until a read happens with the flag clear. A cancel that received nothing leaves the flag alone, so no good frame is skipped. A non-cancel failure does not set it either. I could instead flush or reset the pipe when a cancel happens, but that needs device-level support I would have to check. Trying to detect a tail from its content inside `Complete` would be fragile. Discarding exactly one read matches what actually goes wrong. It probably relies on the tail ending its own transfer as a short read, which is worth confirming against the device's transfer rules. `ReadFrame` is called under the stream lock, so a plain bool is enough. I am noting that precondition in the header. If the tail-draining read is itself cancelled partway, the flag is set again, which is still correct because another tail is now pending.

While I am in this file, `DefaultMediaType` and `GetStreamCaps` both fill in the same MJPG `CMediaType` fields. I am moving that into a local `MjpgType(vih, fixedSizeSamples)` helper in the anonymous namespace. Fixed-size samples stays true for the default type and false for the caps entries, as it is now. Because the helper sits outside the class, it has to reach `CTevalStream::kSampleSize` with the class prefix. I still need to check that the constant is accessible from there.

A test should use a fake device where the first read delivers some bytes and is then cancelled. The next read should return the tail and the one after a full frame. `ReadFrame` must then report that full frame and not the tail. A second test should cancel with zero bytes received and check that the following message is used directly. I also want checks that both media-type paths produce the same fields as before.